When a batch runs, the size option has no effect on the per-task add-ons: nothing sets the rates to meet a file size limit or cuts a task into parts. With no limit set, the user also gets no idea how large each output is likely to be. A size limit should be met, and the likely size should be reported even when no limit is set.

AddOnsFor builds the add-ons for a task from BatchOptions. Its comment already says the size limit sets the rates first, then loudness the sound, then subtitles the picture. Yet only LoudnessAddOn and SubtitleAddOn are ever made. I will include fit/fitaddon.h and push a FitAddOn ahead of the others so it acts first, as the comment says. I will also extend the comment to say this add-on cuts a task into parts and, without a limit, gives the likely size.

The condition is options.maxFileBytes >= 0, not a check for a positive limit. That way a value meaning "no limit" still gets the likely-size estimate. A negative value probably means the feature is off entirely, but I still need to check that meaning where the option is parsed.

Cutting a task into parts means one row can run several TaskRuns. So TaskRun needs its own journal key instead of the row, and only the first part should rewrite the row's shown output name.

A test should check that FitAddOn comes first in the list. It should also check that the add-on is present for zero and for positive maxFileBytes, and absent for negative values.